Today anyone who wants the settings lock waits for it with no limit. That covers both the in-process lock and the advisory lock file in the settings folder. During a local-data import the folder is swapped, and a waiter can sit blocked while the plug-in is being shut down or torn out. The teardown then hangs. I want a way to ask for the settings lock that gives up cleanly, holding nothing, once the caller says to stop. Plain waiting should behave exactly as before.

The lock is two layers. One is a recursive in-process lock, and the other is an flock on settingsLockFileName taken when depth is zero on entry. lockFolder calls flock with LOCK_EX and retries only on EINTR, so it blocks in the kernel until the holder lets go. It reopens the file if the folder was swapped underneath, up to maxLockFileReopens times. Nothing in that path can notice that the plug-in is going away. A waiter queued behind an import's rename window, or behind another process, has no way out.

I am adding enterUnless(stop) alongside enter. It loops on inProcess.tryEnter, checks stop between tries and sleeps a short poll interval. When this is the outermost entry, it calls lockFolder with a pointer to stop. In that mode lockFolder uses LOCK_NB. On EWOULDBLOCK it checks stop and either closes the candidate descriptor and returns false, or pauses and tries again. If the folder lock is refused, enterUnless must release inProcess before returning false, so nothing stays held.

lockFolder starts returning bool. I keep every failure path that is not a stop returning true, so that enter's behaviour is unchanged. That includes an empty folder, a failed ensureMakerDataFolder, an open error and exhausted reopens. The depth check happens only after the in-process lock is held, so a recursive enterUnless by the current holder never touches the file.

I also add a small RAII holder, ScopedSettingsLockUnless, with isLocked, because juce::GenericScopedLock cannot express a failed entry. The header comment should describe how an import holds the previous folder's lock file only around the swap.

Tests should pin down three things. First, enterUnless returns false with nothing held when stop turns true while another process holds the file. Second, it returns true and takes the file once the file is free. Third, a nested call by the holder succeeds without polling.